The undo history misjudges how much memory some grid edits take. Structure and transform edits report their size before the edit has run, so their cost is counted before their undo data exists and likely comes out far too small. A memory-bounded history would then keep too many of them, or trim the wrong ones. Each edit's undo cost should reflect the data it actually holds once it has been applied. Every change routed through the dialog document should report its size the same way, so the accounting can be trusted across geometry, settings, structure, transform and unit edits.

Every helper here hands the document an apply lambda, an undo lambda, a part mask, and a byte count. For most edits the count is known up front: the spacing vectors, the settings buffer, the unit strings. For `ChangeStructure` and `ChangeTransform` it is `shared->Bytes()`, and that is evaluated as an argument, before the apply lambda has run. The shared edit object probably fills its undo state inside `Apply`, so what gets recorded is the size of an empty object, not the cells it ends up saving.

I'll have the document take a callable that yields the size rather than a plain number. The document can then ask for the size only after a successful apply. The alternative is to keep the number and add a second overload only for the lazy cases. That splits the accounting into two paths for no real benefit, so I'll convert every call site. The eager ones just capture their value: `bytes` in `ChangeSpacings` and `ChangeSettings`, the summed vector sizes in `ChangeHorizontalTotals`, the string lengths in `ChangeUnits`. Capturing by value matters, because the callable may run after locals such as `rows` or `horizontal` are gone. The lazy ones capture `shared`, which keeps the edit object alive until it is queried.

The document-side signature still needs its own change, and its behaviour needs a look. It should call the size function only when apply returns true, since a rejected structure edit has nothing to account for. Other callers of that entry point, including `ChangeTotalExtent` and `ChangeSpacing`, may go through it too and would need the same conversion. A test should apply a structure edit that removes cells and check that the recorded cost equals `Bytes()` after the apply, not zero. It should also check that a failed apply never invokes the size function.